Every anti-aliased repaint of the main view draws the copper plane masks again from scratch, even when only a small area or a few objects' marks have changed. That is slow on boards with large planes. The view should keep its plane masks between paints and redraw only the parts that changed, and the picture must stay exactly the same as a fresh paint.

Right now FrameCache::render hands DrawBoard a context with no kept state, so drawPlanesAntialiased gets a scratch buffer from planeMaskBuffer and calls planeMask for every layer on every paint. BoardRenderer::invalidateObject calls adoptRevision, builds a padded paint rectangle and calls DrawBoard on the frame by itself. I'll give FrameCache a PlaneMasks member and point ctx.planeMasks at it in render. In drawPlanesAntialiased, when masks are kept and reusable, it should skip planeObjects and planeMask. DrawBoard will check them against a key (serial, revision, zoom, size, layers, hidden set, marks options) and against each object's marks: a selected cutout track leaves no gap, and a highlighted pad has shorter spokes.

The in-place repaint has to go through the cache so the kept masks follow the new revision. So adoptRevision becomes FrameCache::patch, which sets the revision, clips the rectangle to the frame and updates the masks for that area. It still does this when the area is empty, for example an object with no valid box, and only then returns without drawing. A test should toggle selection and highlight and patch a moved track, then compare each result against a full fresh paint.